The Qt build of the toolkit lacks several window-level inputs that the app needs. The Win32 build is also gaining a way to intercept a text-box paste. A text box should offer the clipboard text to the application before pasting, so that a spreadsheet row copied into the stage editor can fill several boxes. This should work for Ctrl+V and for the box's context menu. Ctrl+O and Ctrl+E should reach the form as their own keys. Local files dropped on a window should be handed to the app. A right press that no control takes should reach the form as a context-menu request.

Today FormWindow::keyPressEvent maps event->key() straight through toKey and ignores modifiers. Ctrl+O therefore looks like a plain O to the presenter, and there is no way to bind an open or export shortcut. I'll keep the mapping and override the result when the modifiers are exactly Qt::ControlModifier and the key is O or E, giving Key::CtrlO and Key::CtrlE. Testing for equality rather than testing whether the flag is set means Ctrl+Shift+O stays plain. Auto-repeat is still dropped first, as it is now.

For drops, FormWindow gets dragEnterEvent and dropEvent, both filtered through a small helper that keeps only url.isLocalFile() entries. Anything else can't be opened. A drag is accepted only when a filesDroppedHandler is set and at least one local file is present, so the cursor doesn't promise a drop we'd then discard. The window still has to have setAcceptDrops on. The header comment says so, and whoever installs the handler probably has to turn it on. I still need to check that.

For the right-press menu I'm adding a contextMenuHandler on ClientArea, fired from mousePressEvent on the right button. Labels sit on top of the client area and currently swallow every press they recognise. In LabelWidget::mousePressEvent I'll make a right press with no mouseDownHandler call event->ignore(), so Qt propagates it to the parent ClientArea. Labels that do handle right presses keep them, and the editor opening from a right press depends on exactly that. Other controls, such as pictures and buttons, may need the same treatment, and I'll look at them.

Paste is the core of this. QLineEdit::paste() is not virtual, so I can't intercept it in one place. I'll cover two of the routes a user has. The first is keyPressEvent matching QKeySequence::Paste, which includes Ctrl+V and, depending on platform, Shift+Insert. The second is contextMenuEvent, which builds the standard menu, finds the action Qt names "edit-paste", disconnects its triggered signal and reconnects it to pasteClipboard. I'm relying on that object name, which is Qt's convention. If it ever changes, the menu falls back to the stock paste rather than breaking. Middle-click selection paste on X11 is left out.

pasteClipboard does nothing when the box is read-only, which mirrors QLineEdit. Otherwise it offers the clipboard text to pasteHandler through runHandler, so exceptions are handled like any other handler. If the handler returns true, the box is left alone. If not, it calls paste(). On Win32 the same contract goes through a subclass proc on WM_PASTE, since every paste route sends that message there. TextBox::onPaste sets the field on both backends. I also need the includes for QMenu, QAction, QClipboard, QMimeData, QUrl and the new event types, plus <memory> for the unique_ptr that owns the menu.

Tests should drive the editor through the real widget. Each case sets the clipboard, focuses a box, and sends Ctrl+V. A full tab-separated row pasted into the answer fills all nine fields. A short row pasted into word 3 fills only the boxes from there on. Extra cells and a second line produce the message about dropping them. Plain text with no tab gets the box's ordinary paste, appended at the cursor. The semicolon refusal on save is pinned separately. Drops and the new keys would want their own checks if the fixture can synthesize them.